Under a sanitizer build, the SIGBUS handler that patches a faulted page of a mapped file crashes or reports false races. The sanitizer replaces the libc mmap call the handler uses with code that is unsafe inside a signal handler. Sanitized builds need the fault recovery to work cleanly and without spurious reports.

Today onBusError walks the slots and finds the one whose range holds the faulting address. It rounds the address down to a page boundary and calls libc's mmap with MAP_FIXED | MAP_ANONYMOUS and PROT_READ to put a zero page over the bad one. If that call does not return MAP_FAILED, it sets slot.faulted, restores errno and returns. Under a sanitizer, mmap is intercepted. The interceptor is not safe to run in a signal handler, and it treats the fresh zeros as a write that races with the decode threads reading that page. So the handler itself causes crashes or false race reports.

I plan to call syscall(SYS_mmap, ...) directly so the interceptor never runs, which needs sys/syscall.h. The raw syscall does not report errors through MAP_FAILED. Because MAP_FIXED puts the mapping at the requested address, I treat success as a return equal to the page address, cast to long. I keep page as a uintptr_t so it passes straight through the variadic arguments. SYS_mmap is probably not the right call on 32-bit targets that use mmap2, so that needs a check. A test should truncate a mapped file under a sanitizer and confirm the read gets zeros, faulted is set, and there is no race report.